The item interface is too thin for the work that depends on it. Callers can create, describe, erode, split and enchant an item, but cannot ask what it weighs or costs, whether it may stack with another, how it sorts, or whether it is cursed or readable. They also cannot bless, curse, uncurse, disenchant or copy it. Inventory windows, shops, item choosers, merging stacks and carried weight all need these answers. Without them every caller would rebuild the same item checks on its own. I want one shared set of item operations and selection filters that the rest of the game can use.

Today the item header offers only a little. There is creation (item_new, item_new_random, item_new_by_level), item_destroy and item_colour. There are two description functions, item_erode, item_release_unique, item_material, item_fragility, item_split and item_enchant. The inventory side is gaining merging in inv_add, removal through hooks, filtered lookup, sorting and total weight. The ask layer is gaining an inventory window that takes a filter of type bool(*)(const item*) and a list of callbacks. All of these need answers about a single item that no declaration gives yet. Merging needs an equality test, inv_weight needs a per-item weight, and the window needs filters and prices.

I put these as free functions on items, next to what is already there, and not inside the inventory or window code. Each filter has the exact shape of inv_filter and ask_item_filter, so one item_filter_* function serves both inv_get_filtered and ask_item. There are filters for containers, gems, gold, non-gold, potions, readable items, throwables, unidentified, cursed, cursed-or-unknown, non-blessed, the cure-dianthr potion and blank scrolls. item_sort takes a player and force_id, because the order by base name depends on what that player knows. inv_compare has a const void* user_data slot instead, so a small adapter will probably be needed at the call site. I keep item_sort honest to its inputs rather than bending it to that signature.

item_new_random gains a finetouch flag that defaults to false, so the existing calls still compile and behave as before. Blessing, curse, bonus and wear are added only when a caller asks for them. item_new_finetouch exposes that same step for an item that already exists. I rewrite the comment on item_new_by_level to say its number is a map number, from 0 for the town up to 13. I rename the parameter to num_level to match. item_new now also documents that a unique kind already made is replaced, an amulet by an item of another type. Callers of the random and by-level paths must not count on getting the kind they asked for.

Several contracts need to be stated exactly. item_weight is in grams, and for stackable types it covers the whole stack, so inv_weight can simply add the entries. item_base_price and item_price both give gold for one piece, before and after bonus and condition. item_copy copies effects and note but no content, so copying a container does not duplicate what it holds. item_bless, item_curse and item_remove_curse each report whether anything changed, which the scrolls and prayers need for their messages. item_disenchant mirrors item_enchant: past -3 the item is destroyed and none is returned. The current placeholder only decrements the bonus, so that path still needs to be written. I also forward-declare effect and player, since item_effect_add and item_sort mention them.

While adding these, I regroup the header so related declarations sit together. Creation and copying come first, then physical properties, then state changes, then comparison, then description, and finally the filters. This moves existing declarations without changing them, apart from the comment and parameter rename on item_new_by_level, the finetouch flag on item_new_random and the longer comments on item_new and item_enchant. item_desc_get and item_detailed_description join the two describe functions. The window uses the detailed description with the shop flag to add the price.

Tests should pin down the following. item_compare holds for the same type and id and fails otherwise. item_weight of gold scales with count. item_filter_not_gold is the exact complement of item_filter_gold. item_filter_cursed_or_unknown rejects types that cannot be blessed. item_bless returns false the second time it is called on the same item. item_new_random with the default flag keeps compiling at every existing call.